When a device call waits for its reply and discards replies belonging to other transactions, those stale frames land in the same reply buffer. If the awaited answer then carries no payload, the error message shows leftover text from a discarded reply instead of the wait label, such as "Waiting for Open response". The message should always quote the proper label.

In `transact`, `prepare_reply` sets the capacity, zeroes the buffer and copies the command's `wait_label` into the payload area before sending. `data_block_for_response` then reads into `reply.bytes`. While it waits, replies with another transaction id are read into that same buffer and thrown away, and their payload overwrites the label. If the real reply ends at or before `off_payload`, the stale text remains, and the firmware-error message quotes it. The fix I want restores the label after the wait only when `reply.length <= off_payload`. A reply that carries its own text must keep it. I'll move the zero-and-copy of the label into a helper that both `prepare_reply` and the post-wait step call. `prepare_reply` still zeroes the header part itself.

For the test, I extend the discarded-replies case. I push a stale `cOpenDevice` reply that has a different `maj_tid`, a retval, and the text "stale text". Then I script a payload-less status 5 reply and expect the message to read exactly "Firmware error 5:eInvalidIoctlValue 'Waiting for Open response'".